When the download-hit counts are saved to downfiles.hits, the file's permissions are not set explicitly and the replacement logic is hand-written in this one place. The wanted outcome is that the file is always written with mode 0644, its content replaced in one step, and the write reported as failed when it does not succeed.

Right now TDownHits::Save writes SaveText() into path plus ".tmp" through an ofstream, flushes it, removes the temporary on a stream error, and renames it over downfiles.hits. The file mode is whatever the process umask gives the ofstream. The flush also only hands the data to the operating system, so it is unclear how durable the result is. The project has a shared helper in platform/files/atomic_replace.h, ReplaceFileAtomically, which takes a path, the content and a mode. Calling it with 0644 gives the file a known mode and removes a private copy of logic that can drift from the shared one. I don't extend the local version, because that would duplicate the helper.

The empty-map branch, which renames an existing file to downfiles0.hits, stays as it is. The helper's result converts to bool, which keeps the false-on-failure contract, and the header comment in the class declaration needs to say mode 0644 and name the helper. The fstream and cstdio includes may now be unused here, which still needs a look. A test should show that a save produces mode 0644, that the old content survives a failed write, and that an unwritable folder returns false.